When an AVR image ends in zero words, for example an initialised array of zeros that avr-gcc places last, the write stops early and leaves those words unwritten. After an erase the chip holds 0xFFFF there, so the program is wrong. Zero words should be written like any other data. Only a genuinely blank 0xFFFF tail should be skipped.

In AVR_WRITE_FLASH the `blank` lambda treats a word as blank when HexToWord gives either 0xFFFF or 0x0000. The end trigger, active when programAll is off and maxBlankRun is above 0, skips a trailing run of blank words. A tail of zeros is therefore dropped just as an erased tail is. That is only harmless for 0xFFFF, which an erased chip already holds. A skipped zero word reads back as 0xFFFF, so the image is corrupted. I could special-case zero runs or look at how long they are, but the honest rule is simpler: blank means 0xFFFF and nothing else.

The comment on FlashWriteSettings::maxBlankRun says "0xFFFF or 0x0000" and the --max-blank help text says "FFFF/0000", so they need updating to match. In the endTrigger test data, the "0000 is blank" row turns into a row where trailing zeros are written. The non-hex row shifts by one word, since one of those texts probably parses to zero. An end-to-end test should build an ELF ending in a long zero array, start from a chip that already holds another program, and check that the write through each command-line path (--erase/--write/--verify, --program, and -U flash:w) puts the whole image on the chip with 0xFFFF after it.